Send runs sometimes credit an engine outcome to the wrong message. Outcomes are matched by the requester's number (a row index, or 1000 plus the run id), and a time-out is blamed on whatever message sits first in the engine's queue. When a row has more than one message outstanding, or another requester's message is queued, the wrong message gets the result and the counts drift. Every outcome should reach exactly the message it belongs to. A row's Send should also report a count or delay that is not a number separately from an ordinary refusal, so the window can show the conversion error box in that case.

Today SendNext posts a SendBytes event that carries only the source. It records a Pending entry in posted_, and when the engine confirms the queueing, OnEvent moves the first matching source into engine_. ResponseAccepted and TransactionFailed are matched by scanning both lists for that source. A StatusTimeout carries no identity, so Finish with byHead takes engine_.front() and trusts that it is the message on the wire. If nothing matches, a failure still ends the row's current run through rowRuns_. All of this depends on sources being unique among messages in flight and on the queue order matching the engine's. A row that replaces its run, or a foreign message (recorded with run 0), breaks that. The head guess for time-outs is the weakest part.

I want each message to carry its own identity. SendNext will give the event a request number from nextRequest_++, record inFlight_[request] = run id, and post it through the broker. The engine has to echo that number on the queued acknowledgement, on the accepted and failed outcomes, and on the time-out status, so Event needs a request field and the control thread needs to fill it in. Finish then does a single lookup and drops unknown requests, with no list scanning and no head guessing. I could keep source matching and patch in a per-row sequence check, but the engine already knows which message it is handling, and a number it returns removes the ambiguity entirely. The header comment should now describe this contract.

There are edge cases. An acknowledgement for a request we do not own is ignored instead of being queued as run 0. A timeout status with request 0 finishes nothing but still updates lastStatus_, which TransactionFailed relies on for the rejection reason. Finish removes the request from engine_ wherever it sits, not only at the head. PromoteHead has to tolerate a head that is no longer in inFlight_. The old fallback that ended a row's run on an untracked failure goes away, because with exact pairing an untracked outcome really is someone else's. I also move Changed(run) ahead of Continue. As it stands, the next message is sent before the hooks hear of the finished one, so the row could miss this outcome.

For StartRow, the window currently parses count and delay itself, throwing a conversion error. The core's copy returns a plain string, and the caller cannot tell "not a number" from "count must be at least one". I return a RowStart with Started, Refused or NotANumber plus the text, so the dialog can choose the right box. A NotANumber also ends a batch send there. The parser moves to a shared text/integer module as ParseInteger with NotAnIntegerText, and the window's copy is removed. SendNext's own error becomes Refused.

Smaller cleanups come along. requests_ becomes broker_. Publishing goes through PublishJson. json_text moves under text/. SendRuns becomes non-copyable, since inFlight_ ties its state to ids the engine holds. KeptRuns exposes the size of runs_ for tests.

Tests should cover several cases. Two messages of the same source in flight must get their own outcomes. A timeout naming a request that is not at the head must finish that request, and a timeout with no request must finish nothing. An outcome for an unknown request must leave the counts unchanged. StartRow must return NotANumber for a non-numeric count or delay, and Refused for a count below 1 or a negative delay. The Changed hook must see the accepted state before the next message is queued.